The block model accepts temperature targets in layouts where the inside loop stalls. These are a temperature standing in for the reflux, a stage temperature on a stage between the column's ends, and a temperature design target that varies the reflux. Such cases should be refused up front with a clear error saying what to give instead. They should not be laid out and then fail to converge.

Today sort_specifications lets any temperature spec fall into the free list, and design targets are checked only against held_by_design_row. So a top temperature can take the reflux's place, and a stage-5 temperature can stand in for the distillate. A stage temperature barely moves with the reflux at a fixed product split. The inside loop stalls on those layouts, and on inner-stage temperatures once the start is a little away from the answer. I'll refuse them at the point where they are sorted rather than trying to rescue convergence. Inner stages are refused unless global_stage is 1 or equals the first section's stage count, both for operating specs and for design targets. A temperature may then replace the distillate or bottoms rate, or vary one, and nothing else.

The refusal tests in BlockModelTest need three cases, each matched by a message fragment. The first is a top temperature in the reflux slot. The second is a stage temperature at StageRef{1, 5}. The third is a bottom-temperature design target varying the reflux. The solve test that used stage 5 should move to stage 20 at the reboiler temperature, and the bottom-temperature-for-reflux case becomes a bottom temperature for the distillate. I'll also add cases where a temperature target varies the distillate.